The benchmark reports only wall-clock seconds for each office size's billing run. That figure cannot tell whether the run spends its time computing or waiting on the store, and that question matters now that reads share a view of the store. I want the report to also show the processor time (user plus system) the billing process used, printed next to its run seconds.

Each piece of work already runs in a child process. The outcome record keeps its wall seconds and its peak memory, and the peak memory comes from `usage.ru_maxrss` in the resource usage the parent collects when the child ends. That same usage also carries the child's user and system times, but nothing reads them. So the cheapest honest figure is already at hand. I add a `cpu_seconds` field to `ChildOutcome` and fill it next to `max_rss_kib`. It is the seconds of `ru_utime` and `ru_stime` added together, plus their microseconds summed and divided by 1e6. Adding the microsecond parts before dividing is fine even when they carry past a second. I could instead time processor use inside the child and send it back with the parsed values, but then every piece of work would need to report it. The usage also covers the whole child, including start-up.

In `BenchSize` the figure goes on the existing "run seconds" line, taken from `billed`, the billing child's outcome, and labelled as the billing process's processor time. The run seconds value itself and the per-second rates built from it stay as they are. Whatever reads this report may still need a look if it parses that line strictly, since text now follows the number. A test here is hardly worth it. At most I would check that a busy child reports processor time above zero and no more than its wall time times the number of cores.